Recording many tracks at once falls behind. With a large take, on the order of a hundred or more tracks, the writer cannot keep up: the ring of queued audio blocks fills and the take is at risk of dropping audio. The time goes into copying samples between per-input buffers, the queue and per-track runs, and into flushing track files one at a time. Large takes should record reliably without the queue backing up.

Today pushBlock copies each input into the slot one lane at a time: for lane j it walks every frame and writes target[i * laneCount] across the whole slot. Device input buffers sit about 16 KiB apart, a power of two, so they tend to land in the same cache sets. Every lane pass also touches one element per frame row of the slot. With many lanes this keeps evicting cache lines it is still using. I tile the copy in 16-frame blocks. Each input is read one cache line at a time, and only the tile's part of the slot is written, which stays in L1. I keep the layout frame-interleaved so the writer's view of a slot is unchanged. The last tile is shorter when frames is not a multiple of 16, so count must be clamped, and offsets must use size_t to avoid overflow.

The writer's regrouping gets the same tiling. I drive it from per-lane tables, laneRunOffset and laneRunStride, built in prepareTake. Because of that, installPrepared has to move those two vectors along with trackChannels, or the writer would index empty tables. Per-file fsync is replaced by one syncfs for the file system that holds the take's folder. A test should check that slot contents and track file bytes and hashes match the old layout for frame counts below, at and not a multiple of 16, and for mixed track widths.